Numeric properties in sound project XML are read leniently and silently. A float written as "abc" loads as 0, an integer "12abc" loads as 12, and "0x10" under a plain property name loads as 0. Whether hex is accepted depends on whether the element name is a hash, not on the value. Damaged or hand-edited projects therefore load with wrong values and no hint of what happened. A number should be accepted only when the whole text is that number, and it must be finite and fit its type. Anything else should keep the property's default and report which property and text were refused.

Today `cXmlPropertyHandler::StoreTyped` takes `mSet[hash]` before it looks at the schema kind, so every element creates or overwrites an entry. For integers it checks the element name, not the text. If the name starts with "0x", which is how keys written as their hash look, it skips the first two characters of the value and reads the rest as hex with `ParseUnsigned32`. Otherwise it calls `ParseDecimalInt`. Floats go through `ParseDouble`, which acts like strtod and gives 0.0 when nothing converts. That explains what the tests pin now. "abc" becomes 0.0, "12abc" becomes 12, "0x10" under "Steps" becomes 0, and an empty value under a hashed key becomes 0.

The root cause is that these parsers stop quietly at the first bad character and never fail. On top of that, the hex decision is tied to the wrong thing. I'll use `ParseWholeInt` and `ParseWholeFloat`. The whole text must be the number, with blanks around it allowed. Integers are decimal, or hex after "0x" up to 0xFFFFFFFF, which is kept as its 32-bit pattern. Decimal values outside the 32-bit range fail. Floats are read by strtod in the "C" locale and must be finite and within float range. I could have tightened the existing name-based branch instead, but that keeps hex available only under hashed names. Letting the text decide treats both key spellings the same, and it matches how floats already accept "0x10".

On failure, `ShowFrameworkMessage` reports "Property '%s' is not a whole number: '%s'; its default is kept" for integers and the "is not a finite number" form for floats. Only a successful parse touches `mSet[hash]`. That ordering matters: if I kept the early reference, a refused value would still leave an entry behind and the default would not survive. Bools and strings behave as before, now indexing `mSet[hash]` inside their own cases.

The edge cases I want covered are these. "nan", "-inf" and "1e39" as floats are all refused, with one message each. "1e38" as an integer is refused because it is not a whole integer. "2147483648" is one past the int32 range and fails. "0x10" as an integer gives 16 under a plain name. "0xFFFFFFFF" gives -1. "0x10" as a float gives 16.0. An empty value under a hashed key is now a refusal, so the value read earlier from the same key, 16, stays in the set. Negative decimals like "-3" are unchanged.

In this test file, the cases "float text abc" and "int 12abc" now expect the `GetFloat`/`GetInt` fallback of -1. They also assert exactly one message containing the property name and the quoted text. The old "int 0x10 as decimal" case becomes a hex case expecting 16. New cases cover NaN and infinity (three messages), float hex, 1e38, the 32-bit boundary and 0xFFFFFFFF. In `KeysWrittenAsTheirHash`, the comment about hex "after the first two characters" is no longer accurate. The empty-element check expects 16 instead of 0.

Beyond this file, the handler needs the framework message include, and the conversions header needs the two new declarations with their contract written down. I should also check that the test's `Loaded` helper really collects framework messages into `messages`, since the assertions depend on that. Other callers of `ParseDecimalInt` and `ParseDouble` keep the lenient behaviour, which still needs a look to decide whether any of them should move over.